The benchmark timing of the library's own render in timeLibraryRender is flattering. The output buffer is allocated and zero-filled before the clock starts, so its pages are already touched when render() runs. A real caller, and the array that stereogram() returns, writes into memory that is new to the process, so first-touch page faults are part of the real cost. The measured seconds should cover rendering into freshly obtained memory, so the comparison against the Python-facing path is fair.

Right now timeLibraryRender builds a std::vector<std::uint8_t> sized outputRowBytes × outputHeight before releasing the GIL and starting the steady_clock. Value-initialising the vector writes zeros to every byte, so by the time render() writes its rows the pages are already mapped and warm. The seconds it reports are therefore render() into prefaulted memory. The other path being compared hands back a new array whose pages are first touched during rendering, so the benchmark skews in the library's favour.

I want the allocation inside the timed region, and I want it uninitialised, so that render() itself is what first touches the pages. std::make_unique_for_overwrite<std::uint8_t[]> does both: it allocates without zeroing, and the unique_ptr still frees the block on every exit path, including when a bad status throws. Moving the vector inside the timer would not be enough, because its zero-fill would still touch the pages ahead of render(). That would make me time a memset rather than the real first-touch cost. Keeping the allocation after plan() succeeds preserves the early value_error when planning is refused. ArraySink then gets out.get() and the byte count in place of the vector's data and size. I need to include <memory>, and make_unique_for_overwrite needs C++20, so the build standard probably wants a check. The doc comment should say the timing now covers render() into a new block.

Whether a large allocation really comes back untouched depends on the allocator, but with a fresh mmap-backed block it should. A test can only check that the function still returns a positive duration and raises on refused plans. The timing semantics are not really testable.